The status bar `parts` table is laid out differently from the project's formatter output, so running the formatter over this file keeps producing churn. It needs to match the formatter's layout so automatic formatting leaves the file alone and reviews stay clean.

Right now `parts` is a `constexpr std::array<StatusPart, statusPartCount>` written with compact double braces: each entry, like {65, "文件总大小"} and the empty-label spacers, sits on its own line directly inside `{{ ... }}`. Unlike the `rows` table above it, this block has no clang-format off/on guard. So the formatter is free to rewrite it, and its preferred shape splits the outer and inner braces onto separate lines with the entries indented beneath. Hand-written code then drifts from formatter output on every run.

I could wrap this block in clang-format off/on the way `rows` is. But it has no column alignment worth protecting, so I just adopt the formatter's layout. The braces keep their pairing, and all eight entries keep the same values and order, so what gets compiled is unchanged. Nothing else needs to change. The check is that the formatter leaves the file untouched and it still compiles.